The device dialog tests build their own temporary directory, template, prompter, AppState and DeviceDialogs by hand, with no main window. So they can't check that a dialog opened from a block really gets the port shown in the status bar, or how the dialogs behave inside a real window. I want the shared test harness to be able to drive the real device dialogs. Tests that only record commands should keep working as they do now.

Today the Harness always hands its RecordingDevices to MainWindow as the DeviceCommands. Every window-level test therefore sees recorded calls and never a real dialog. DeviceDialogsTest works around this with its own fixture: a QTemporaryDir, writeTemplate, a RecordingPrompter, an AppState and a DeviceDialogs, all with no window. It also has a separate spectrumGetsThePort check that expects "SIM1" and "57600". I'll give Harness a mode switch, Recorded or Dialogs, defaulting to Recorded so existing callers don't change. In Dialogs mode it builds a DeviceDialogs on the same state and prompter and passes that to MainWindow in place of devices_. A dialogs() accessor exposes it.

Order matters. dialogs_ must be declared after state_ and before window_. The destructor resets window_ explicitly and then dialogs_, so the window never outlives the commands it refers to. Because of that explicit reset, the member order alone doesn't decide the teardown order. With this in place DeviceDialogsTest can hold an optional Harness. Its port test becomes one that checks the dialogs get the status bar's port, and "properties" joins the data-driven naming rows.